When the program starts in a session that has no XDG_RUNTIME_DIR, for example from cron, over some remote shells or in a minimal container, Qt prints a warning about the missing runtime folder on every launch. Users find the noise confusing. The process should instead get a private runtime folder of its own under the temporary directory, readable only by the user. It must not adopt an existing folder that other users may enter. When the session already provides a runtime folder, that one is kept unchanged. The behaviour needs tests.

Today nothing looks at XDG_RUNTIME_DIR before Qt starts, so a session without it makes Qt complain. I want a small helper in a new io/runtime_folder.h, provideRuntimeFolder, that runs early. It returns the folder in use as an optional string. If XDG_RUNTIME_DIR is already set, it returns that value and changes nothing. Otherwise it builds a per-user path under TMPDIR (probably falling back to /tmp when TMPDIR is unset), named runtime-mervane- followed by the effective uid. It creates the folder with mode 0700, exports XDG_RUNTIME_DIR pointing at it, and returns the path.

The awkward case is when that path already exists. A fixed name in a shared temporary directory can be created first by someone else, or left behind with loose permissions. So the helper only accepts an existing folder whose mode is exactly 0700. It probably also needs to check that the folder is a directory owned by us. If the folder fails that check, the helper returns nothing and leaves the variable unset. Qt then still warns, which is better than quietly using a folder others can reach. I prefer this to picking a random name each run, because the folder should stay the same for every process the user starts.

The tests go with the existing checked-save tests and reuse their temporary dir. The helper writes to the process environment, so each case runs in a forked child. The child reports through its exit code and the parent's environment stays untouched. I probably need sys/wait.h and sys/stat.h if they aren't already included. The tests should cover three cases. First, a fresh folder is created under the given TMPDIR with mode 0700 and matches the exported variable. Second, a pre-made 0755 folder is refused and the variable stays unset; I chmod it after mkdir so the umask cannot change the mode. Third, a preset XDG_RUNTIME_DIR is returned as it is.